When a disc is read from a cue sheet, the sheet's CATALOG, ISRC and FLAGS lines are accepted but ignored. Those lines hold the disc's media catalogue number, each track's recording code, and whether a track was mastered with pre-emphasis, and none of that reaches anything downstream. Whatever the sheet states should be kept, so it can be shown and carried along with the disc's titles. A malformed code should be dropped quietly rather than cause the disc to be refused, because a tool's slip in a code is no reason to reject an otherwise good sheet.

Today the sheet reader dispatches keywords through the kKeywords table. FILE, TRACK, INDEX, TITLE/PERFORMER and PREGAP/POSTGAP have handlers. REM, CATALOG, FLAGS, ISRC and the rest map to nullptr, so they are recognised and then skipped. The comment above the table says as much: keywords that say nothing of layout or titles get no handler. To carry the codes, I add catalog to SheetLines and isrc and preEmphasis to each track, and give those three keywords handlers.

For CATALOG I take the next word and keep it only if it is exactly 13 digits. For ISRC I want exactly 12 characters, letters or digits, stored upper-cased. Sheets written in lower case appear in practice, as the case-insensitive test shows, so a stored code should be uniform. One small helper, OfForm(code, size, lettersToo), covers both checks. It tests characters by ASCII range rather than with isalnum, which avoids locale and sign issues with char.

I don't validate ISRC more strictly, for example by checking the country, registrant and year positions. The fixed size and character set are enough to reject the hyphenated form and obvious junk, and the goal is to show what the sheet says, not to police it. FLAGS can hold several words such as DCP, 4CH, PRE and SCMS in any order, so I loop over the words and set preEmphasis when one upper-cases to PRE. The other flags I ignore. Both ISRC and FLAGS belong to the current track, so before any TRACK line they do nothing instead of touching an empty vector.

Tests should cover: upper- and lower-case sheets yielding the same values, with the ISRC upper-cased; FLAGS without PRE leaving preEmphasis false; a catalogue of the wrong length and a hyphenated ISRC both coming out empty; and an ISRC before the first TRACK being ignored. Elsewhere, DiscTitles needs catalog and per-track codes. The plan text must round-trip them, the TOC listing should show them, and the libcdio path should fill the same fields from the drive or image. How the sheet's values flow into DiscTitles still needs a check in the code that builds titles from SheetLines.